The command-line parsing code still lives under the old `norvik::restartsrv` namespace and builds a `servicemanager::Request`. The project is reorganising namespaces, so the code should sit in `norvik::cli` and use the service layer's new name. Callers and tests must keep compiling with unchanged behaviour.

Today the parsing file opens and closes `norvik::restartsrv`. `make_request` returns a `servicemanager::Request` and aliases `servicemanager::Request::Action`. That file builds the request from the run's arguments through `parseargv` and fills in fields such as Action::Check. The service layer is moving to `norvik::service`, and its back-end managers move under `backend`. The front-end pieces (reporting, the log display, the mistyped-word helpers) are being gathered into `norvik::cli`, so this file follows. I am not using a namespace alias or a using-declaration to bridge the old names. That would leave two names for one thing, while the other files in the reorganisation switch outright.

Only names change here. The parsing, `has_word`, and `print_check_mode_header` keep their logic. The header that declares `make_request`, the main program that includes it, and the ParseArgv test all have to move to `norvik::cli` and `service::Request` together, or they won't link. The test that checks `make_request` builds a Restart action with the hard and forced words should still pass unchanged except for its Action alias.